HiddenBrowser fetches http: and https: pages only through the Qt network layer. We want it to fetch them through libcurl by default, and to keep the Qt path available as an option. A parsed page's tree should also live in one block of memory that is freed at once. Either client must give the same documents and the same failures for every kind of answer.

Today every load goes through the QNetworkAccessManager. It uses a manual redirect policy, so the code counts redirects and checks their targets itself. HtmlDocument lets gumbo allocate its nodes one by one and frees them with gumbo_destroy_output. I plan to add a libcurl fetcher, which reads an answer in blocks, and to route http: and https: addresses through it. file: addresses stay on Qt. In the header I add a WebClient enum with setWebClient, defaulting to Curl, so callers and tests can choose the Qt path. The header also gets a forward-declared PageArena held in a unique_ptr next to m_output. The destructor then skips gumbo_destroy_output whenever the arena holds the tree.

Redirect handling moves into a shared helper so that both paths apply the same count and target checks. Cancelling a load must also cancel any curl fetch still running. Under the address sanitizer I keep per-node allocation so it can still track each block. The test should load each kind of case with both clients and compare the results field by field. The cases are a GBK header charset, a meta charset, UTF-8, a page with no charset, 301 and relative redirects, a chain of 11 redirects, a redirect to a file: address, a 500 status, no answer, a body over maxBytes, and an empty body.